The terrain converter keeps its own private idea of the grid's shape: columns, rows, cell count, byte size and the no-data cell value. The grid file format that readers rely on describes the same things separately. If the two ever disagree, the converter writes files that the rest of the project misreads, and nothing catches it. The converter should take the grid's dimensions and no-data value from the same definition the file format uses. Its box edges must still be passed to GDAL with full double precision, and its output must stay exactly as it is.

Right now the resampler includes a tool-local header for the grid shape. It sizes the warp with kGridColumns and kGridRows, allocates kGridCells floats, and reads the band back with those same numbers. chooseResampling divides the box by kGridColumns and kGridRows to decide between Average and Bilinear. Box edges reach GDAL as strings from a local number() helper, which runs snprintf with "%.17g" into a 64-byte buffer. Each of these is a second copy of something shared code owns, and the shape constants are the ones that matter: if a dimension drifts in one place, the converter and the readers quietly disagree about the file.

I will use the grid format's constants directly: grid::kColumns, grid::kRows and grid::kCells here, and grid::kFileBytes and grid::kNoDataCell where the tests need them. I prefer this to keeping the tool header as a set of aliases, because aliases keep two names alive and invite the next person to edit the wrong one. At the same time I will hand number() to the shared text::significant(value, 17). Seventeen significant digits is the point of that helper: a double printed that way reads back to the same bits, so GDAL puts the grid exactly on the box. I still need to check that text::significant prints the same form as "%.17g" for the edge values we pass, including negatives and exponent notation, because a different string could shift the output. I will add a comment saying why every digit is kept.

The tests and their support code use the old names too. cellAt, columnOfLongitude and rowOfLatitude compute indices from the columns and rows, and the builtin-terrain and conversion tests compare against cell counts, file size and the no-data value. All of them move to the grid:: names. Several tests name a local variable grid and then write grid::kCells. Qualified lookup before :: only considers namespaces and types, so this should compile, but it is worth watching. Once nothing includes the tool's grid-shape header, it can probably go, and the build needs a look for it.

The tests should pin down that a converted file is exactly grid::kFileBytes and has grid::kCells cells. Sea cells should read as grid::kNoDataCell. Landmarks should land where the box says, which shows the edge strings still place the grid precisely. A shrinking conversion should still choose Average.